The sheet generator can place fills in check boxes, but it cannot simulate a fill a person has rubbed out. As a result, the reading tests never check that erased marks leave boxes unmarked. We want generated pages to be able to carry erasures in otherwise empty boxes, so tests can confirm that the reader treats a rubbed-out box as empty.

Right now RandomFills builds the fills for a side of a sheet, and nothing produces ink for a mark that was erased. A rubbed-out box on a real scan still holds faint ink, so a reader that counts ink against a threshold could wrongly mark it. I'll add a separate helper that takes the fills already chosen and returns extra FieldFill entries with erased set and a scribble stroke. Making it separate, instead of folding it into RandomFills, keeps the expected answers simple: these boxes must read empty.

The helper walks only the check fields of the side. It builds a per-box record of which boxes are already filled, ignoring box indices out of range, and rubs out each unfilled box with probability share. That way an erasure never lands on a real fill and confuses the expectation. Fields where no box is picked add no entry. The drawing of erased fills still needs a look, since the generator probably renders them faintly. A test should show that erased boxes read as unmarked and that filled boxes are never erased.